Result text for ordinary fractions comes out in exponent form. 1/70 shows as an E-02 number and a worksheet ratio like 21/370 fares the same, because at 15 significant digits the plain form needs 16 decimal places. Users expect "0.0142857142857143", as a spreadsheet would show it. The wanted rule is that every value from 0.0001 up to below 1E+15 is written plainly, judged after rounding. Below 0.0001, plain stays only where 15 decimal places suffice. Singles follow the same rule with 7 digits, 1E+07 and 7 places. The comma locale must work too.

In formatSignificant the plain-or-exponent choice now has two arms. A non-negative exponent is plain while it stays below the precision. A negative exponent is plain only while minus the exponent plus the fraction digits of the rounded significand is at most the precision. That second arm is a count of decimal places, and it cuts in far too early. 1/70 rounds to fifteen digits with leading exponent -2, which gives sixteen decimal places. The check fails and the user sees an E-02 number. The same happens to 1/11 just below 0.1 and to 21/370. A 15-digit result will almost always exceed 15 places once it is below 0.1, so nearly every non-terminating fraction under 0.1 goes to exponent form.

I want a fixed band instead. A leading exponent from -4 up to below the precision is always plain. Below -4, I keep the old places test, so "0.00001" and "0.000000000000001" stay plain while "5.6789E-12" and "1.5E-15" do not. I could have loosened the places limit, say to precision plus four. That would still make the answer depend on how long the tail is, and a tail is exactly what users cannot predict. A threshold on magnitude is what they expect and what I can document. I'll name the places quantity and comment the rule in place.

The decision must stay on the rounded digits, as it already does for the upper bound. The value just below 0.0001, std::nextafter(0.0001, 0.0), has leading exponent -5 before rounding. It rounds up to 1E-4 and must print "0.0001", not an exponent form. For singles, 0.0001f sits slightly below 0.0001 and rounds the same way. 1.23e-5f needs exactly 7 places and stays plain. 9.876543e-5f needs 11 places, so it takes "9.876543E-05". 1.234567e-4f is inside the band and prints "0.0001234567", which has ten places but only seven significant digits.

The header comment on resultText and singleText describes the old "only where the plain form would not do" wording. It has to state the band and the places rule for both precisions. The fuzz test today only checks shape and round-trip. I'll teach its shapeOf to extract the leading exponent and places from either form. It should then assert that the exponent form appears exactly when the rule says plain is not wanted. Its plainWanted must mirror the production condition rather than reuse it. It must also reject "0.000" as a way to write zero.

In the unit tests I'll pin down 1/70, 21/370 and 1/11 in full. I'll add 0.0001, 1.23456789012345e-4 as "0.000123456789012345", and the nextafter case. Below the band I'll add 0.000000000056789 at exactly 15 places. For singles, the cases above plus 1/70f as "0.01428571". For the comma locale, 1/70 as "0,0142857142857143". I'll keep the existing boundary cases 1E-15 and 1.5E-15 as they are.